When a download's file connection is handed to its download thread, the socket can buffer an unlimited amount of unread data. A fast peer or a slow disk can then grow memory without bound. A file connection should hold only a small, fixed amount of unread data.

In DownloadQueue::OnFileConnection, the socket is disconnected from its old signals, moved off its parent and into a new DownloadThread with its default read buffer. With no limit set, Qt keeps reading from the network into that buffer even when the thread writes the partial file more slowly than the peer sends. Memory then grows with the peer's speed, not our own. The fix is to cap the socket's read buffer before the thread takes it over. That makes the kernel apply TCP backpressure to the sender. I size the cap in pieces, at four times DownloadThread::PieceBytes, so the thread always has a few whole pieces ready and the disk loop never starves. A byte figure unrelated to the piece size would risk a read stalling partway through a piece.

The upload side has a cap too, since the downloader there only sends its offset. The test should probably still show that downloads finish with their bytes intact under the cap.